When the keeping side of a streamed capture has caught up, it wakes every millisecond to check for new reads. That frequent waking steals time from the processor doing the time-critical port reads. It should sleep longer between checks. The sink should still be handed what it holds after a similar idle stretch.

Today StreamKeeper::idle sleeps one millisecond per round. Once m_begun is set, it calls the sink's idle every IdleRoundsToHandOn rounds, and that constant is 50. So the keeper wakes about a thousand times a second while doing nothing. Each wake can disturb the reading thread, which is exactly what we want to leave alone. The ring holds roughly 60 ms of the fastest reads, so a 10 ms sleep still leaves plenty of margin before it fills. Beyond that, ChunkReads already lets a keeper that has fallen behind free slots in steps as it catches up. I'll name the sleep length as a constant next to the ring comment, so the reason for the number stays with it.

Raising the sleep on its own would make the hand-on every 50 rounds come far later, so IdleRoundsToHandOn has to drop to 10. That keeps the hand-on to the sink at roughly 100 ms of idleness, half as often as before, instead of stretching it tenfold. The modulo test in idle() stays as it is.

A test should pin down two things. First, a keeper that is idle hands on to the sink after about ten rounds. Second, a capture at the fastest read rate still does not end with CouldNotKeepUp, since the first catch-up after a 10 ms sleep now has more work to clear.